The tests for adding and removing games in a profile are long and hard to extend. Every test repeats the same setup: scratch directory, profile file, profiler, open. Many checks depend on a line's exact position in the file, so an unrelated layout change breaks them. The line-search and text-edit helpers are written locally, but the upcoming damaged-file and interrupted-rewrite tests need them too. I want these tests shorter and checking content rather than line numbers. They must still cover the golden file, renumbering, undo, emptying, layout faults and a failed replacement.

Each test in this file builds its own `test::ScratchDir`, writes or creates a profile file, constructs a `TProfiler` with `kTestWeapons` and opens it. The third game is built by a `GameC()` function from `NewStatsRecord`. `HasLine` is a local helper over `LinesOf`. The adding and emptying tests index into the split lines, for example `first[6]`, `lines[19]`, and a size of 23, so they encode the whole layout. The layout-fault test also builds its swapped-totals case by indexing lines 8 and 9. That is the brittleness: the tests are meant to assert what the file says, but many of them assert where it says it.

I'll add a small `Fixture` that owns the scratch dir and a profiler, writes the given content to `joe.mrv`, opens it, and offers `File()` to reread the bytes. Because the first test can start from literal notes and nicknames text, it no longer needs `CreateProfileFile`. The third game becomes a constant `kC`. The new hostile-file and crash test files also need to find lines and patch text, so `HasLine` and a text-substitution helper, `Edited`, belong in the shared profile test support rather than here. I'll use them from there. I considered keeping index checks behind named constants, but content checks are what the tests mean and survive reordering elsewhere. The golden-file comparison after two games still pins the exact bytes, and the emptied file gets an `ends_with("[ETOTALSTATS]\r\n[GAMES]\r\n")` check for its tail. Since `kC` is built with designated initializers instead of from `NewStatsRecord`, I need to check that its lists have the shape the writer and `test::Sum` expect.

Some checks go because they duplicate coverage or drift from the point. These are the reversed-order `ReadGames` failure, the `ListGames` comparisons, and the index assertions on the zeroed HITS line. The middle-removal test still proves the renumbering by comparing game A's block after `GAME=2=` with its block after `GAME=3=` before the removal. It also still checks the totals against `Sum(GameA, kC)`. The out-of-range removal now asserts that `GAME=2=` with game A's date is still there, instead of counting listed games.

The layout-fault check needs care. The profiler is now open from the start, so the lambda has to `Close()` before overwriting the file and reopen afterwards. Adding is attempted only for totals faults, written as `EXPECT_FALSE(adding && AddGame(...))`, which short-circuits for games faults. `LastError` is then checked once, after `RemoveGames`, and must read "Invalid file!". The totals faults get rebuilt with `Edited`. Field order is broken by moving the HITS line down before DEATHHITS. The others are a non-numeric GAMES value, a wrong end marker, a cut before FIRSTGAME, and a cut before `[ENICKNAMES]`. The games faults stay as a stray line and a last block missing its end.

The "profile without games" case used to create a fresh file and remove with an empty number list. Now it becomes the good content cut before `[TOTALSTATS]`, run through the same check, so it also gets the unchanged-file and still-active assertions. The failed-replacement test keeps the directory squatting on `joe.mrv.tmp`. It still expects "Unable to save file!" from adding, failures from removing and from saving notes, identical bytes, and an active profiler.

What the tests must still pin down: two additions give exactly `TwoGamesProfile()` with no temporary left behind; adding then removing game 1 restores that file; removing every game leaves zero totals and lets the next game become FIRSTGAME; and every rejected write leaves the file byte-for-byte unchanged. Once the helpers are in the shared support, I'll build the new hostile and crash test files against them to make sure the moved helpers fit both uses.